The displacement diagram draws boundary markers between segments but says nothing about which junctions break continuity. A user who sees a broken junction in the results panel's junction table has to match it against the diagram by reading angles. The diagram should ring every discontinuous junction in the warning colour, as the SVAJ charts now do. When the user selects a row in the Junctions tab, by clicking it or by moving with the arrow keys, the diagram should mark that junction clearly. Problem junctions then become easy to find on the curve.

Today DisplacementChart has two graphs. Graph 0 is the displacement curve. Graph 1 holds the boundary markers and has its line style set to none. refresh() builds its data from displacementChartData(controller_), which has no notion of a selected junction, so the chart cannot show one. The result charts are gaining a broken-junction layer in the warning colour, and the results panel is gaining a junction table that emits junctionSelected. The diagram needs a matching layer and a way to receive that selection.

I'll add two more graphs after the existing two: index 2 for the broken junctions and index 3 for the selected one. Keeping them after the markers leaves the indices of graphs 0 and 1 unchanged for any code that uses them. All three marker graphs get no line style, which one loop can set. I'll store the selection in a member, selectedJunction_, set through a setSelectedJunction slot. The slot returns early when the value has not changed and otherwise calls refresh(), so repeated signals during keyboard navigation don't redraw for nothing. The selection is passed into displacementChartData. That function probably needs a new overload or parameter that also returns brokenJunctions as (x, y) pairs and an optional selectedJunction point. Resolving the junction's position there, rather than in the widget, keeps the index-to-point mapping in one place. I still need to check how that function resolves a junction index to a point.

For styling, broken junctions are hollow rings in the theme's error colour with a thicker pen, drawn larger than the boundary marker so they read as a halo around it. This matches the ring the SVAJ charts use. The selected junction is a filled disc in the accent colour. If it is also broken, it uses the warning colour, so selecting it doesn't hide the warning. I detect that case with std::find on the broken list, comparing exact coordinate pairs; that is fine because both come from the same data function. If nothing is selected, or the index no longer exists after the project is reloaded, graph 3 must end up empty, so I clear it before adding data.

A test should load an example with discontinuous junctions and check three things. Graph 2 has one point per non-continuous junction, at the right x. Clicking the first junction row puts one point at points()[1].x in graph 3. Pressing the down arrow moves that point to points()[2].x.